If the dispenser disappears during the last step of its initialisation, the service can publish it as active, and the retained status then says "active" for good. The status reporting should report the device as inactive once it is gone, even when the status timer never reported it active.

Right now statusFunction runs the status callbacks only when the polled status differs from mPreviousStatus. getStatus() returns the driver's status without touching mPreviousStatus. The service publishes what getStatus() returns, at connect and for status/get. Suppose initialisation's final status read fails. Then the timer reports nothing, and mPreviousStatus stays a default, inactive Status. Meanwhile getStatus() hands out an active status and the service publishes it. When the device goes, the next tick sees an inactive status equal to mPreviousStatus and stays silent, so "active" remains. Also, when initialize fails, the early return skips the comparison altogether.

My fix is to make mPreviousStatus mean "the last status handed out by any path". getStatus() should record what it returns. One helper should do the compare-and-notify, and the normal tick should call it with the polled status and the failed-initialise return with an empty Status. Because getStatus() and the timer may run on different threads, mPreviousStatus needs its own mutex. The callbacks should run outside that lock. The test should pin down this sequence: initialisation's last read fails, then getStatus() reports active, then the device is lost. The result must be exactly one callback, with active false.